On a Linux desktop with no file manager or no default program for a file type, "Show in file manager", "Properties" and opening a document (the help guide among them) fail silently. The click looks ignored, and no window or message appears. The program should find out beforehand whether the desktop can take the request. If it cannot, it should tell the user that there is no file manager for the item, rather than doing nothing. Callers should also learn that a document could not be opened, so they can fall back, for example by showing the guide some other way.

Today ShowFileManager first tries CallFileManager over D-Bus. If that gets no reply, it hands the item's folder to QDesktopServices::openUrl, or the folder itself when the item is a directory and the method is ShowItemProperties, and ignores the result. OpenDocument returns whatever openUrl returns for the host path. On Linux openUrl goes through xdg-open, which starts in the background. When it finds no handler it fails there, after openUrl has already reported success. So the user sees nothing, and callers such as the help menu cannot tell that nothing opened.

I can't observe xdg-open failing, but I can ask beforehand whether a handler exists. I'll add a const helper, LauncherAnswers(mimeType). It returns false if xdg-open is not on the PATH. If xdg-mime is missing it returns true, because then there is no way to ask and I'd rather try than refuse. Otherwise it runs "xdg-mime query default <type>" and waits up to 3000 ms. On a timeout it kills the process, waits up to a further 1000 ms, and returns true, so a hung query doesn't block the feature. It counts as an answer only on a normal exit with code 0 and non-empty trimmed output. Folders are checked as inode/directory. Documents use QMimeDatabase's type for the host file.

If ShowFileManager finds no handler, or openUrl itself returns false, it calls a TellUser callback with VxText("usable.noFileManager"), filled in with the original and host paths. The callback is optional and checked before the call. frmMain sets it to show an exclamation message when the platform is a DesktopPlatform. OpenDocument returns false when no handler is found, and the existing catch of FileError stays around the whole body. The help menu then falls back to its own HelpWindow, and it warns with "usable.noGuide" when the guide file is missing.

A test should pin down several cases. A missing xdg-open gives false. A missing xdg-mime gives true. An empty query result gives false. A timeout gives true. The message should appear only once both the D-Bus call and openUrl have failed.